After the map status is set, for example after SetMapStatus, the screen↔world conversions still answer for the previous frame's camera until the next frame is laid out. Callers get stale coordinates. Projections should always reflect the current status, with no side effects on GL or on rendering.

Today ScreenToWorld, WorldToScreen and WorldToScreenF project through m_camera directly. Only LayOut sets up m_camera, and it returns early when m_laidOut already matches the status bounds. Between setting a status and the next layout, the offset comes from m_current.ptCenter, but the matrices are the ones the last frame built. The result is a mismatched projection. I can't just call LayOut from the const query, because that touches GL and mutates the camera that rendering uses.

My plan is to compare m_laidOut with m_current under m_laidOutMutex. If they match, or the window has no width or height, I use m_camera as before. Otherwise I copy m_camera and set the copy up for m_current with maths only. That needs a CMapCamera path that builds the matrices and viewport rect without any GL calls, and LayOut should share the same setup helper so the two can't drift apart. A test should set a new status without laying out and check that WorldToScreen of the new center lands on the center offset. It should also check that m_camera is left unchanged.